When the sensor write that carries a new vertical binning mode fails on the SPI bus, the board keeps its binning factor of 1 and leaves the region alone. The change still goes wrong afterwards: the board's shadow copy of the frame-control register seems to keep the mode that never arrived. A later write to another field of that register, such as the one start() makes, then sends that lost mode to the sensor. The sensor ends up binned while the board computes windows for factor 1. A failed mode write should act like a refusal, so that board, shadow copy and sensor agree.

A refused binning change already leaves the factor, the sensor mode and the readout window alone, and an existing test covers that. A write that fails in transport is a different path. The ioctl on the SPI device returns an error, and the shadow copy of kFrameControl has probably already been updated to the requested mode by then. Every later field write does read-modify-write from that shadow, so the mode that failed would go out the next time anything touches the register, start() included.

I want the failure handled like a refusal: stop the change and set the shadow copy back to the mode the board keeps. One alternative is to retry the write. Another is to accept the new factor anyway. A retry can fail again. Accepting the factor would make the board disagree with a sensor that still runs at factor 1. Reverting keeps one rule: the shadow always holds what the sensor last received. The register-file write itself still reports success and prints its complaint to stderr. The region words must stay untouched, and the error must not leave a half-rescaled region behind.

The test sets an ROI, records the readout window, spoils the region words and makes the next SPI ioctl fail with EIO. It then writes 2 to the vertical binning word and checks four things. The ROI is unchanged. The region height word is still unwritten. The peeked shadow equals the sensor's register. The vertical mode code is 0. After start() it checks the mode code again, and after stop() and the same setROI it checks that the window matches the one recorded for factor 1.